When the converter reads an old database straight from its pages, a damaged page fails the whole table, and nothing reports what was lost. The reading should go past damaged pages and report which pages were damaged, how many rows were lost and how many values were nulled. The summary needs these figures, and they have to stay readable after the table is closed.

TPageTable holds a cursor from ods::TDatabase::OpenTable. That cursor tracks the damage it meets while reading and exposes it as Damage(). Nothing outside the cursor can see this, and once the dataset is closed, FCursor.reset() throws the report away. TPageOrigin::Damage needs to read the report through FRows, and it probably asks after CloseQuery, so I keep a copy in a new FDamage member. Close copies the cursor's report into it before the reset. Open clears it before the next cursor opens. The accessor returns the live cursor's report while one is open and the saved copy otherwise. That means Damage is correct mid-read, after Close, and before any table has been opened.

Because the header returns a TDamageReport by reference and keeps one as a member, the forward declarations of the ods classes are no longer enough, so I include ods/Database.h. A test should check that the damage report is still there after Close and is reset by the next Open.